The PathMap test for short paths and paths without a separator breaks whenever the map's internal storage changes. It checks the first record id and that no dictionary storage is used. It should only check that such paths come back intact, which is what callers rely on.

Today the test inserts "C:\\" with value 5 and "plainname.txt" with value 6. It then asserts that the root's id is 0 and that `DictionaryStoreSize()` is 0, and after that reads the records back through `Record`. The first two checks are about how `CPathMap` lays out its data, not about what it returns. An id of 0 is only true while the root is the first entry and ids start there. A zero dictionary size holds only while short or separator-free paths skip the shared folder store. The test name, "kept whole", has the same bias toward storage. Any reasonable change to the layout would fail the test even though lookups still work.

I will drop those two assertions and rename the test to say the paths "come back whole". I will keep the `Record` round-trip. That round-trip is what the test should pin down: the root with its trailing separator and the bare file name each return exactly the text and value they were stored with.